Reading an attribute's data is tied to the MFT record object, so anything that only needs to look at a parsed record must take it mutably. That mutability is needed just to reach the disk for a non-resident $ATTRIBUTE_LIST. Record consumers and the directory-name lookup should be able to treat records as read-only, with disk reads done separately. The header also needs a way to walk every attribute of a given type, not just the first.

Today FindNameExtension takes a non-const MFTRecord because it calls record.ReadAttributeData. That member reads from the record's own buffer, and for non-resident data it decodes runs and fills the record's `runs` vector as a side effect. So a caller that only inspects a record, like the consumer's Consume or DirectoryTable::Note, still has to hand out a mutable record. The cleaner split is for the record to stay a parsed view and for a separate reader, holding the cluster geometry and the disk, to read attribute data from a ByteView plus an offset. The run list becomes an optional output pointer instead of record state. FindNameExtension then takes `const MFTRecord&` and an AttributeReader&, and it reads the list with reader.Read(base, offset, list, kMaxAttributeListSize). It keeps the same cap and the same BlockException handling.

I am also declaring FindNextAttribute. It treats offset 0 as "start from the first attribute" and otherwise steps past the attribute at `offset`. It fails on the end marker, on a zero length, or when an attribute header would run past the record, so a damaged length cannot loop forever. Tests should cover: the first match from 0; a second match of the same type; a zero-length attribute; a truncated header; and a non-resident list read through a reader. The consumer interface, DirectoryTable::Note and MftStream all have to pass the reader along.